The command-line tools mkdata and kdata-check don't understand --help or --version. Today they check only that exactly one argument is given, so `mkdata --help` is taken as an output folder and a folder named "--help" gets created. Both tools should print a usage line and a short description for --help, and the version for --version. Unknown options and a wrong operand count should exit with status 2 without touching the disk.

Right now mkdata and kdata-check both test argc != 2, print a usage line to stderr and return 2. Any single argument, even an option-looking one like --help or --bogus, becomes the output or data folder. For mkdata that probably creates a directory with that name. I want one shared reader, so the rule lives in one place and not as another ad-hoc argc test copied into each main. It should split options from operands, answer --help on stdout starting with "usage: ", answer --version with a line containing "(Sorban) ", and refuse unknown options and the wrong operand count with 2. The sorban GUI needs the same answers before any window or display exists, and it has to let the toolkit's own options such as -platform and -display through. So the reader gets an expected operand count and a pass-through switch. Each tool then returns early when the answer is 0 or more and otherwise reads operands[0].

The test runs both binaries from a temporary folder and pins down several cases. --help and --version must exit 0 with the right first line. --bogus and -x somewhere must give 2, and so must no operand or two operands. Afterwards there must be no "--help", "--bogus" or "somewhere" entry in that folder.